When loading or saving the link menu fails, the user sees only the raw English text from the database engine, for example "database is locked". A short German sentence should say what went wrong, with the engine's text after it as detail, the same way as the other database failures in the program.

Today DesignerSession::loadLinks and saveLinks put lastError().text() straight into the error string. The user then reads SQLite or Qt driver words without any German explanation, and a duplicate key does not come back as "Datensatz ist schon eingetragen!". The two-argument mapping of engine text and native code now sits with the other error texts, and it now tells locked, full, damaged and missing-table failures apart. So the fix is to pass the QSqlError to the QSqlError overload of databaseErrorText. That overload takes the native error code as well as the text, and the code picks the sentence more reliably than the words do. I would not split out text and nativeErrorCode by hand at each call site.

Both call sites need the dataset header. It may already be included lower down, so a second include there is harmless. Texts that are already German, for example when a caller wraps this error in its own German sentence, should come back unchanged, so wrapping stays safe. Tests of the mapping belong at the error-text level. They should pin down code-based and word-based matching, the duplicate-key cases and German input coming back unchanged.